On Windows, the question shown when the user quits the wizard loses any characters that are not in the ANSI code page, so translated texts come out garbled. The wizard's buttons also stay clickable while that question is open. It should show the full Unicode text and block the wizard until it is answered.

Today the Windows host has only ShowMessageBox. It takes narrow strings, widens them with Widen and gives the box ApplicationWindow() as owner. The wizard's texts are UTF-16, so they must be narrowed to the ANSI code page first, and that step drops characters. The base host will gain a wide entry point whose default falls back to WideToAnsi, which is fine for hosts without Unicode. The Win32 host should override it to call MessageBoxW with ToWide on both texts and skip the narrowing.

The quit question has no owner window, so MessageBoxW gets nullptr. An unowned box disables nothing, so I OR in MB_TASKMODAL to disable the thread's top-level windows while it is open. The caller probably should not pass another modality flag. Tests should check that non-ANSI text reaches the box unchanged and that the base default still narrows. Where the quit path is routed to this call still needs a look.